The VST2 host transport test builds its own fixture by hand: 48 kHz, blocks of 24000 frames at 90 BPM, a set of planar channel vectors with a parallel pointer array, and a small table of which blocks should report which bar start. Now that a second plug-in format is coming behind a common host interface, its transport test would need exactly the same setup and bar expectations. Copying it invites the two tests to drift apart. The transport test should read the shared settings, buffers and bar-start table from the common test helpers, so every host is checked against one definition.

Today TransportAdvancesBlockByBlock builds a HostSettings inline with sampleRate 48000, blockSize 24000 and tempo 90. It fills a vector of vector<float> per channel, copies it for the outputs and collects the data() pointers into two vector<float*> so ProcessFloat gets float** arguments. Then it checks barStartPos against two parallel local arrays: blocks 5, 6 and 29 expecting bars 0, 4 and 20. None of this is VST2-specific. HostSettings is moving into the shared PluginHost header, and Vst2Host becomes a PluginHost subclass. Another host's transport test would repeat the block, and the bar numbers are the kind of thing that gets copied wrong.

So I am using the helpers in the test header next to RunTool. TransportSettings() returns the same 48 kHz / 24000 / 90 BPM settings. PlanarBuffers owns the channels and the pointer array, and Get() returns float**. kBarStarts pairs each block with its bar start. I am choosing a table of small structs over two parallel arrays, because that keeps block and bar next to each other. The shared table also adds block 0 with bar 0, so the first block is now checked too. The loop simply skips blocks that are not in the table. I include ToolRunner.h and drop the direct <vector> include, since the test no longer builds vectors itself. <algorithm> stays for std::max over NumInputs and NumOutputs.

The buffers must still be sized to 24000 frames per channel, because every block except the last processes that many. The channel count stays the larger of inputs and outputs, so both pointer arrays are long enough. The test should keep pinning samplePos advancing by each block's frames, including the short final block of 123. It should also keep checking the time-info pointer identity, the required flags, kVstTransportChanged only on block 0, and the bar starts from the shared table. If another host's tests start using these helpers, that still needs a look.